The list export's save dialog has its caption, proposed file name and Excel filter hard-coded in French, so they cannot follow the interface language the way other translated text does. These strings should go through the translation system with English source text, so a French, Arabic or other catalogue can supply them. The file suffix and the plain "CSV (*.csv)" filter should stay untranslated.

Today `run` fills the `PreviewDialogs::FileRequest` with French literals. The caption is "Exporter la liste (Excel)" or "Exporter la liste (CSV)", the proposed path is "liste.xlsx" or "liste.csv", and the Excel filter is "Classeur Excel (*.xlsx)". This is a free function, not a QObject, so `tr` is not available. I use `QCoreApplication::translate` with a "ListExport" context instead, which matches the free-function approach used for the duplicate-number warning. The caption wording should match the browser's "Export the list (…)…" actions, minus the ellipsis.

For the file name I translate only the stem "list" and append the suffix in code. If translators owned the whole file name, they could drop or mangle ".xlsx" or ".csv". A `//:` comment tells them the string has no suffix. "CSV (*.csv)" and `defaultSuffix` stay literal because they have nothing to translate. A test should check that, with no translator installed, the caption, the path ending in list.xlsx or list.csv, and the filter come out in English. The project's translation sources probably need updating for the new context.